The bus code that receives NUVO status texts (zone state, song lines, play information) decodes the text and drives the music page's labels, gauges, source selection and language texts in the same step. That makes the parsing hard to test or fuzz without faking a whole page, and it ties the bus core to display details it should not own. I want the bus side to turn each status text into plain decoded values and keep the zone and source status records up to date. The music page should receive those values, do its own displaying, and decide whether the records take each one.

Today two functions do all of it. NuvoZoneStatus checks for a zone digit at position 11 and a state at 14. It builds an ON/OFF label through HookText with the NUVO keys 00022/00023 and shows it when the zone is the page's current one. It reads the SRC digit, and when the panel is visible and the source differs, it either drops the frame or selects the source if none is chosen. It then reads the volume from position 24 (0..79, anything else 79), fills ZoneStatusRead when the zone ID matches, and finally shows a gauge. NuvoSourceStatus does the same for song lines at position 20 and for DISPINFO, formatting times with NuvoTime and status labels from the language texts. Closing() checks are scattered between the page calls.

The trouble is that parsing, page policy and record updates are interleaved. Whether ZoneStatusRead gets written depends on page visibility and the currently chosen source. The fuzz harness needs an OpenMusicPage stub whose only real job is trapping out-of-range gauge percentages. The tests assert on strings like "times 04:05 02:06" that belong to the page, not the bus.

I will split it. A decoder reads a frame view and returns an optional status value tagged as Zone, SongLine or PlayInfo. It carries the number, on/off, an optional source, the volume, the line and its text, duration, position, and an optional play status. The bus then offers each decoded status to a single hook returning bool. If a hook is set and returns false, the records are left alone. With no hook, the records take it directly, which keeps headless use working. I could instead slim down the existing view interface, but selecting a source when none is chosen, hiding frames for other sources, and formatting times are all the page's choices. A yes/no answer expresses that without the bus knowing why. HookText and Closing() go away. The closing flag is checked once, before the hook is ever called.

Several edge cases need care. An OFF text names no source. It probably still decodes with source 0, since the old hidden-page path wrote Source 0 and Volume 79 for "#Z1,OFF". A present but malformed SRC ("SRCx", or "SRC" at the end) yields a zone with an empty source. The records must not take that, just as a DISPINFO with a bad STATUS must not. A missing STATUS reads as 255. DUR missing, empty, zero or non-numeric rejects the whole text. More than nine digits in DUR or POS, including leading zeros, also rejects it, which keeps later products from overflowing. A song line cut before its closing quote takes the text to the end. A view cut short must never be read past its payload.

The fuzz harness swaps its page stub for a hook checking the decoder's promises: number 0..9, volume at most 79, line 1..4, duration positive and under 1000000000, position in range, status 0..9 or 255. The seed writer gains a nuvo directory with zone, song line and play info texts. The page-side display logic moves to the music code and its own tests. Other callers of the old view hook still need a look.

The tests should pin a table of texts to one-line descriptions of what they decode to. They should cut a song-line frame byte by byte and show that a payload not reaching the line digit never yields a SongLine. They should check that records fill only for the matching zone and source, that malformed parts leave them untouched, and that the hook's return value decides. A non-status text never reaches the hook, and nothing is called while closing.